The routine compiler hands the calc-style parser a statement that is often followed by text that belongs to something else. Today there is no pinned-down behaviour for that case. When the next token could only follow the end of input, the parser should treat the input as ending just before that token. It should report each reduction the end requires exactly once, accept, and come back to its initial state. Callers also need to ask whether a token would be shifted without changing the parser. Asking for the status of an absent repair should yield zero. None of this is covered by tests yet.

The routine road drives the parser one token at a time through the by-reference feed. A result above 1 is a reduction, and the caller feeds the same token again. A result of 1 is acceptance, a negative result is an error, and 0 means the token was shifted, so the scanner is asked for the next one. The routine compiler probably stops its statement where the grammar can go no further, not only at the real end of text. What matters is what happens when the current token is one that only the end could follow. A stray ")" after a complete "PRINT 1+2", or a second PRINT after "PRINT 1", should close the input before it. It should not be reported as a syntax error. The reductions the end needs should appear once each, not once for the stray token and again for a later end token.

I want the test to state this protocol plainly. It drives the scanner and the feed in exactly the loop a caller would write and records every positive result. "PRINT 1+2" and "PRINT 1+2 )" must give the same sequence, 9, 9, 3, 11, 22, 20, then 1. "PRINT 1 PRINT 2" stops after the first statement with 9, 11, 22, 20, 1. The negative edges matter just as much. "PRINT )" has no reduction and ends at -1, because ")" cannot follow PRINT even with the end in mind. "PRINT 1 + )" reduces once (9) and then fails. After an acceptance the parser's state must be 0, so a caller can start the next statement on the same parser. The arena must have no blocks in use once the parser and scanner are freed.

I also need the lookahead query pinned down. I will test it against token numbers directly, so the test gets named constants for the calc grammar's number, parentheses, semicolon and PRINT. After feeding PRINT ( 1, ")" must count as shifting, because it does so after a reduction, while ";" and the end token must not. The query must be pure: state and top must be equal before and after. Checking only the boolean would miss a query that applies reductions to find its answer. Here the answer for ")" depends on a reduction first, so the test must fail if that reduction is actually applied to the parser.

Last, I want to check the status query on a missing repair record. I give a null repair and a status word preset to 7, and the status must come back as 0. Presetting the word to a non-zero value shows the query writes it, rather than leaving it untouched. These tests only fix behaviour; whether the feed and the queries already meet them still needs a look at the parser itself.